The profile can mark a command "confirm" with a question, for example a factory reset. The editor should ask that question before writing such a command and send nothing unless the operator says yes. `quillon-cli apply` should refuse such a command unless the script passes `--yes`. Today both write it straight away, so one mistaken click or script line can reset a terminal.

Today the editor's buttons call their click handler with the control's address right away. Apply in the CLI checks the command and the --poll-first case, then goes on to read and write with no question asked. I want one helper, ConfirmQuestion, that returns the trimmed value of the "confirm" attribute through GetCommandAttribute, so the editor and the CLI agree on what counts as a question. In the editor, poll buttons never ask. An apply button asks only for its own command. A page apply asks for each command the page run would write: those with SetData whose GroupSetData is not gsNo. "Нет" is the default and the escape button, and one "no" stops the whole click.

In Apply I put the check after the --poll-first check and before anything is read or written. A refused run then touches nothing. It fails with ceUsage and a message that quotes the question and names --yes. The request needs a Yes field, and the argument parser has to set it, which I still need to wire up. The synopsis gains --yes. Its help text goes into the option list next to --page and --command, and I should check that this list is the one apply users read. Tests should pin down three things: a confirm command is refused without --yes and nothing is sent, it is written with --yes, and a command without the attribute is unaffected.